When the host gets Ctrl-C or SIGTERM while Meshport's reader is converting a source, the stop is not honoured promptly. The reader inherits the host's handlers and can run on until its time limit, and a half-written target may be left in the folder. Pressing Ctrl-C should end the reader at once and remove anything it half-wrote. The host should report "Meshport: cannot convert "<source>": stopped (the host got signal N)" and then receive the signal through its own handler, exactly once. A user's interrupt must stop the work now and leave nothing behind.

Today the child in `run_child` resets only SIGALRM to its default and unblocks only that signal. SIGINT and SIGTERM keep whatever the host installed before the fork. On the host side, the old `read_all` loop retried on EINTR. A Ctrl-C therefore ran the host's handler and then went back to waiting on the pipe, and the conversion went on until it finished or `kMeshportTimeLimit` fired. Only the caught-by-handler case is fixed this way; nothing watched for a stop signal while the child worked.

My plan is to block SIGINT and SIGTERM in the waiting thread and watch them with a signalfd, polled next to the pipe. When one arrives, the host kills the child, reaps it, removes its partial writes and reports "stopped (the host got signal N)". Once the wait is over, the signals are unblocked, so the pending one reaches the host's own handler as usual. Installing our own handler would overwrite the host's, and relying on EINTR would lose the signal. Blocking the signals has a side effect: the blocked mask is inherited across fork. The child must therefore set an empty mask and default dispositions for SIGINT, SIGTERM and SIGALRM. It should also use PR_SET_PDEATHSIG so it cannot outlive the host. Checking `getppid()` against the host closes the race where the host dies before the prctl call.

The file writer now writes to a hidden, pid- and suffix-named ".part" file next to the target. The old test assertion on `target + ".part"` would pass vacuously. The tests therefore need a helper, `has_partial_writes`, that scans the folder for any ".part" extension. The unreadable-sources test should use it as well.

The new test should cover both SIGINT and SIGTERM. It installs a counting handler and restores the previous one afterwards, so the test runner's own handling is untouched. The reader work records its pid, leaves a ".part" file named the way the writer would name it, signals its parent, and then pauses forever, so only the stop can end it. The test should pin down:
- the run returns false;
- the message matches exactly and is printed on stderr with a newline;
- the host handler ran exactly once, neither swallowed nor doubled;
- `kill(reader, 0)` fails, showing the reader was both killed and reaped;
- no ".part" file and no target remain.